When the printer answers about 6 s late on LAN, the slip insertion wait started from the diagnostics dialog's Slip button can take an answer that belongs to an earlier, abandoned request. For example, a late GS EOT 1 reply to a given-up status poll can report a document in place while the station is empty, and the wait ends anyway. The wait should end only when the printer's own answer for the current request says the check is in.

Right now `RequestDoor::take` pops the front request even when the byte is marked `maybeLate`. `sureAnswer` then asks again, for up to `kSureRounds` asks in all. The flaw is that the popped request's real answer can still arrive afterwards, carry no mark, and be credited to the next request. That holds for the MICR read and for a window's own request. The interpreter's MICR path also acts on such a byte. I plan to leave own requests and MICR reads open at the door when the byte may be late, and have `readAnswer` read past those bytes, dropping `through_` when it holds one, so the sure answer that follows in order is the one used. That removes the retry loop and the `maybeLate` field on `Reply`. I prefer this to adding more rounds, because a re-ask only moves the same ambiguity onto a new request.

The test in `InsertionWaitEndsOnlyWhenThePrinterReportsTheCheckIn` needs a row that reproduces the bug. The setup sets `replyDelay` to 6 s and runs for 1.5 s so polls are given up with their answers still pending. It feeds message keys, then replaces `driver.onModal` so that 5 s of polling go by while the technician reads the prompt. The row expects the wait not to end (the `false` column), with 5 in its last column. Because this row overwrites `driver.onModal`, the loop has to save the original handler before it runs and restore it after each case, together with the other resets. Otherwise the rows that follow would inherit the 5 s delay.